The people test fixture leaves the game's random generator unseeded, so any test whose outcome depends on random draws can vary with test order or with what ran before it. The fixture's beacon block that carries a person count asks for three people, which is a weak check of the placement limits. Every test should start from the same random state, and that block should ask for nine people.

The PeopleWorld fixture builds a test map, clears the mission and score counters, places nobody and sets scroll_y to 5000. It never resets the game's random generator, so whatever state earlier tests left behind carries into each people test. Placement, walking and helicopter behaviour probably draw from that generator, so expectations that depend on exact frames or positions are fragile. I will include shell/rng.h and call game_srand(12345) at the end of SetUp. Placing the call last means nothing done earlier in SetUp consumes the seeded sequence. A fixed seed is better than trying to avoid randomness in each test, because every test then starts from the same known state with no test-by-test setup.

The last map block is named BLK_BEACON_3, with user values {0, 3, 1}, so it asks for three people. I will change it to {0, 9, 1} and rename it BLK_BEACON_9, so the placement test exercises a full nine-person beacon next to the other beacon and floor tiles. The placement test has to follow the new name and the larger count. With the extra six people the total becomes 27, and the floor-70 people start at index 18. I am also dropping the short comment above the block enum. The tests worth pinning are repeatable results across runs and test orders, and the new count and indices in placement.